Several widgets in the extended-description auto-maker dialog carry no object name: the tab control and the width/height labels. Offscreen tests cannot look them up by name and have to reach into dialog members directly. Every widget a test needs should be findable by a stable name.

TFDescrMaker creates its QTabWidget PageControl and the LWidth and LHeight labels without setObjectName. Most neighbouring controls already get names, for example SEWidth and SEHeight through the spin helper. Tests elsewhere are moving from poking at public members to a lookup by object name (a child<T>(parent, "Name") helper), so these unnamed widgets are the gaps. I could make the test a friend or keep the members public, but naming the widgets matches the existing convention and keeps tests independent of the class layout. I use the member name as the object name so the lookup string reads the same as the code.

The same gaps probably exist in sibling dialogs: the icon maker has its own LWidth and LHeight plus a button group, and there are status labels and radio buttons elsewhere. I should fix those in the same pass. Names only need to be unique within each dialog's tree, so reusing "LWidth" across dialogs is fine. A test should find PageControl, LWidth and LHeight by name under the dialog and check a property, such as the tab count or label text.